Reading a deep folder tree is slower than it should be. Subfolders can already be read by name relative to their parent, but the parent itself has to be opened again by its full path for each batch, so every level of the walk still pays for a whole-path lookup. A folder the walk has just read should be usable directly for reading its own subfolders, with results identical to reading each path on its own.

Today `FileSystem::listSubfolders` takes a folder path plus a span of names and fills a span of `FolderRead` slots. The POSIX override opens the parent by its full path as a bare `O_PATH` reference, reads each child relative to it, and closes it at the end of the batch. The parent's own listing came from a separate `listFolder`, which opened and closed it. So at every level the full path is looked up twice: once to list the folder and once more to get a handle for its children. That second lookup is the cost I want gone.

Instead of batching, I will read one folder at a time and let the backend hand back the handle it used. `readFolder(parent, path, name, keepOpen, read)` opens the folder relative to `parent` when that is open, and otherwise by `path`. When `keepOpen` is set it returns an `OpenFolder` that the caller later passes to `closeFolder`. The opaque `intptr_t` value, with -1 meaning closed, lets a Windows backend store a handle later. The base class keeps the old behaviour: it calls `listFolder`, maps exceptions into `read.failure` and returns nothing open, and `closeFolder` does nothing there. On POSIX, `ListOpenFolder` must stop closing its fd, so `listFolder` takes over with its own `FdCloser`. Children are opened with `openat`, copying names shorter than 256 bytes into a stack buffer to add the NUL. An empty path with no open parent sets `ENOENT` rather than opening the current folder. A failed read must never leave a folder open. `<span>` is no longer needed. The walk that used the batch call probably needs reworking to thread these handles through.

The test should check that reading through an open parent matches `listFolder` entry for entry, and that failures have the same code and text. It should cover a doubled separator, a missing parent, a plain file and a missing child. Reading with and without `keepOpen` should give the same result, and a failed parent read should never come back open.